Today the test shell only records the name of a companion program it was asked to start, such as lomshift or batch, and returns a canned result. That means the tests never check that the real program file exists in the program folder, or that it is started there. The tests should exercise the same lookup and "file missing" path that users hit.

Right now startProgram is a per-shell override. DesktopShell resolves programPath(fileName), returns FileNotFound unless QFileInfo says it is a file, and otherwise calls QProcess::startDetached with the program folder as working directory. RecordingShell just appends the name to started and returns nextResult. So the missing-file dialog in tests depends on a canned result, not on the folder's contents. The lookup is not platform-specific, so I am moving it into a base Shell::startProgram that ends by calling the virtual run(path, {}, programFolder()). DesktopShell and RecordingShell then drop their overrides. Every shell shares the check, and RecordingShell captures the resolved path and folder through run. This is cleaner than making the fake mimic the file check itself.

The tests then have to create or remove the program file instead of setting nextResult. They should assert that ran is empty when the file is absent and the missing-file message appears. When the file is present, exactly one run should be recorded with the full path, no arguments, and programFolder() as the working folder. The Shell header also needs startProgram to become non-pure, and the include moves here.